The main window's source file mixes hotkey dispatch in with window and full-screen code, and its include list is out of order. The Escape hotkey handler should live with the rest of the player command handling, with Escape behaving exactly as it does now.

Right now `TFormLorimel::PlayerHotKey` is defined here, next to `EnableEscapeHotKey`. It ignores a null hotkey and takes the part of the hotkey's object name after the first underscore, upper-cased. A name with no underscore yields an empty action. If that action is "ESC" and `Controller.FullScreen` is set, it calls `LeaveFullScreen`. I am moving the definition out of this file unchanged. `EnableEscapeHotKey` stays here and still connects `THotKey::hotKey` to `&TFormLorimel::PlayerHotKey`, so the header declaration must stay. The function must end up defined exactly once elsewhere, probably beside the other player command handlers. If I drop it here without adding it there, the build fails at link time, and I still need to check that the destination has what it needs.

While I am in this file I am also putting `platform/hotkeys.h` in alphabetical order after the appearance include. A test should pin down that Escape in full screen still leaves full screen, that Escape outside full screen does nothing, and that a null hotkey or an object name without an underscore is ignored.